With Verify on, the converter only checks the new archive against what was packed, and it does so by unpacking the new archive again and comparing trees. Nothing checks that the old archive's extractor unpacked everything. An extractor that exits 0 but drops or mangles entries goes unnoticed, and the loss is carried into the new archive. Verify should also compare the old archive with what was unpacked. It should list every difference it finds rather than only the first. It should say which metadata the new format cannot keep, and the report should record how each check ran and which changes were made on purpose.

Today `Prepare` runs Extract, then the nested run, deletions, scanners, AddFiles and Pack. With Verify set, it then calls `Verify()`. That unpacks the new archive into a private "v" folder with the target's extractor and runs `CompareTrees`, which yields one difference string wrapped in a Status. The old archive is never read by us. After extraction, `Extract` removes the "s" link folder and closes `source_.file`, so by the time anything could check the old archive it is gone. The whole chain trusts a zero exit status from the extractor.

The fix is to check the extraction right after it happens, before any deliberate change touches x. That way deletions, nested conversions and scanner edits need no allowances in the comparison. For this, `Extract` must stop tearing down the source. I'll keep the link folder in a member, `links_`, and move the cleanup into a new `LetGoOfSource`. `Prepare` calls it after the check whether the check passes or fails, so on Win32 the archive is still closed before anything tries to remove it. The check itself goes through the checks object: libarchive where it can read the kind, otherwise a list template if the archiver definition has one. `ListOldArchive` runs that template through the kept link, with output written to a file "l" in the work folder, and hands the file back to be read. Win32 has no reader of its own, so there the extraction check is skipped and Verify keeps the old unpack-and-compare path.

`Verify` on the new archive first tries `CheckPacking` on the packed file. Only when that can't read it does it fall back to unpacking into "v", and on POSIX that tree comparison also goes through `CheckUnpacked`. Each path records its method in `record->packing_check`, with "unpacked" for the fallback. Because checks can now report several losses, Verify returns a vector of strings. `Fail` takes a vector and prints each non-empty entry on its own line, keeping the first as `result.detail`. The header keeps a string overload that wraps a single detail, so other call sites stay the same. If the new archive can't hold something, such as owners, that is a loss only when `fidelity_exact` is set. Otherwise it becomes a note passed out through `ConversionResult::notes`, so it is never dropped silently.

The report gets the counts of deliberate changes. Deletions and additions are counted in DeleteUnwantedFiles and AddFiles and stored after AddFiles. The nested run's converted count is copied from `NestedOutcome`. Scanner changes are found by reading the tree state of x before and after the scanners and counting the difference. That is for the report only, and only when scan commands exist and we are not on Win32. If the first read fails, no count is made.

Edge cases. Interruption must still be checked after the extraction check, since the listing runs a process. A list command that fails gives a reason, and the checks object should turn that into "not checked" or a loss, which I still need to confirm there. The listing file sits beside x in W and never goes into the archive. With Verify off, `CheckExtraction` returns an empty vector without reading anything.

Tests should cover several cases. An extractor that exits 0 but leaves out an entry must fail at the verify step and print every loss. A kind without libarchive support but with a list template should record "list". An unreadable target should fall back to "unpacked". Metadata that isn't kept should become a note by default and a failure under exact fidelity. The deleted, added and scanned counts should land in the record.